Reading a formula builds a parse tree in which every node carries its own copies of its text, its list of children and its operator characters. For ordinary answers this means many small allocations for each node, and parsing and checking answers costs more time and memory than it should. The tree should be lighter to build and to walk. Evaluating a formula numerically and deciding whether it is written in linear form must give exactly the same results as today, including NAN cases, leading minus signs, implicit products and the rejection of doubled signs.

Today `valeur` and `forme_lineaire` read each `Noeud` directly. They use `n.texte` for a number's digits, a letter or a function name, `n.enfants[k]` for the index of a child, and `n.operateurs[k]` for the character in front of child k. Every node owns its own `std::string` and `std::vector<int>`, so a formula of modest length produces a crowd of heap blocks. The reader now keeps the blank-free text once, in `Arbre::texte`. Children live in one shared `enfants` array and go through a stack until their parent exists. A node only records where its word sits and how many children it has (`nombre_enfants`). These two functions therefore have to go through the tree's accessors: `arbre.mot(n)`, `arbre.enfant(n, k)` and `arbre.operateur(n, k)`.

In `valeur` I take the word once as a `std::string_view` and compare function names and the sign against it. Those comparisons behave as before. The number case is the trap. The view points into the shared text and is not null-terminated, so handing `mot.data()` to `strtod` would let it run on into whatever follows the number. For now I copy the view into a temporary `std::string` before calling `strtod`. The allocation only happens for numeric leaves. For letters, `mot[0]` replaces `texte[0]`, which assumes the word is never empty for a `lettre` node, as the old code did. The `enfant` lambda now takes an `int` index, and the loops in `produit` and `somme` count to `nombre_enfants` with an `int` so they match the new field.

`forme_lineaire` gets a small restructuring rather than a literal translation. Before, it searched `n.operateurs` for a blank starting at position 1 to spot an implicit product. It then ran two identical loops, one for products and one for sums, rejecting any signed operand after the first. I fold all of that into one loop over k from 1 to `nombre_enfants`. Inside it, a product with a blank operator is rejected, and a product or sum whose child k is a `signe` is rejected. Starting at 1 matters. The first slot of a product probably holds the default blank operator, and the first term of a sum may legitimately be a sign, so neither may be looked at. A `genre_enfant` lambda removes the repeated `(*arbre)[...]` lookups, including for the base and exponent of a `puissance` and for a sign nested directly under a sign.

I keep the accessor calls rather than indexing the shared `enfants` array by hand here. The other consumers are moving to the same accessors. If the layout changes again, only the tree changes, not every walker.

Other code that touched `enfants`, `operateurs` or `texte` on a node needs the same conversion. The algebraic writer is already being converted, and anything else that reads nodes still needs a look so that none keeps a stale field access. Decimal parsing in `Rationnel::depuis_decimal` is being made cheaper in the same spirit, but it does not affect this file.

Tests should hold the observable behaviour fixed. For `valeur` that means numbers followed immediately by other text in the formula, so the copy is shown to bound the digits. It also means division by zero giving NAN, sums with a leading minus, and each function name including the `exp` fallback. For `forme_lineaire`, the verdicts should match the previous ones on implicit products, on signed factors and signed later terms, on a sign directly under a sign, and on powers whose base or exponent is a sign or another power.